The network transport tests and the protocol tests each cover half of the road a network encoder takes, but nothing checks the two together. No test has the simulator serve a real encoder stream over loopback TCP, read it through the transport the way the worker does, and decode it with that encoder's protocol. Nothing pins down that a stream split across arbitrary reads still decodes to the samples that were generated, or that the simulator's orderly close ends the reads with a disconnect error rather than leaving the reader polling until a timeout.

Today the network tests use hand-made peers on loopback: TCP writes that arrive in pieces, a slow reader facing a fast peer, and a peer that goes away, checked through ReadStep and GetLastWin32Error. The protocol tests drive each CZRTProtocol3 subclass with packets generated in-process from zrtsim::StreamSettings and record what comes out through a local Sink. Each side is tested, but nothing joins them. So a read that splits a packet mid-frame, a parser that does not consume every byte it is given, or a close that is not reported as WSAEDISCON could each pass their own tests and still break a real network encoder.

I want one test that follows the whole road, using pieces that already exist rather than new test doubles. The simulator, zrtsim::CZrtSimulator with Output::Tcp and port 0, is the real server. That beats writing another loopback peer in the test, because it exercises the simulator's own packet pacing and its close. I pick Marbrey as the protocol. The reader should be CZRTTCP, opened on "TCP:127.0.0.1:" plus the simulator's port, and the decoder should be the protocol itself.

The protocol tests' Sink, the Make factory, Varied and Settings live in an anonymous namespace in their own file. Rather than copy them, I move them into a shared test header under a zrttest namespace, together with whatever computes the generated samples and finds the tail offset. The protocol tests then include that header, so both files record and compare samples the same way.

The loop should look like a worker step. It reads what has arrived and hands exactly the new bytes to Parse, expecting the whole count to be consumed. When nothing new has arrived, it polls the device handle for up to 50 ms, so the loop neither spins nor hangs. The step returns false only when the transport fails. I run steps until the sink has seen four status completions, bounded at 20 seconds. Then I stop the simulator and keep stepping for up to 10 seconds. The test should require that the loop ended because the read failed, not because the bound ran out, and that the error is WSAEDISCON. A following WriteByte should also fail with the same error.

I also want to check the bytes themselves, not just the decoded output. A zrtsim::CStream built from the same settings, advanced PacketsSent() times and joined, should equal the received buffer exactly. That catches loss or duplication in the transport, separately from anything the parser does.

On the decoded side, the sink should report no errors and no gaps. The protocol should be detected and report the configured serial number and battery level, and its sensor bitmap should equal the low byte of the configured sensors. For the samples, A and B are delivered from the first frame, so their tail offset must be 0. C to H appear only once the first status block has placed the frames, so I allow an offset of up to 3. Every channel must find its delivered samples inside the generated ones. Channels 8 and 9 should stay empty for Marbrey. The sink's recordAfterStatus probably defaults to 0 here, so everything is recorded. That is worth confirming when I move the helpers.